The warp drawing's parameters are held as plain long double, so on platforms without an 80-bit x87 long double the wedge widths, gaps and speed come out at a different precision. The pictures then differ from the x86 ones. The parameters should carry true extended precision everywhere, so the same inputs give the same drawing on every platform.

WarpParameters stores a, c and s as long double, with defaults 2, 3 and 1.1L. Where long double is not the x87 80-bit format, 1.1L rounds to a different value. Everything downstream then drifts: the wedge sine and cosine, the speed multiplications and the rounding of corners. The project's Extended type is meant to give x87 results on any platform, so I'm switching these three fields to it. They feed WalkWarpWedge, Draw_Warp_Object::DrawWedge and the estimate code, and StrToFloat is also moving to return Extended, so the field type has to match.

2 and 3 are exact and convert directly. 1.1 is not exact, so I can't rely on a portable build rounding a literal the way x87 does. I'll define its bits explicitly (exponent 0x3FFF, mantissa 0x8CCCCCCCCCCCCCCD) and build it with ExtendedConstant, which keeps 1.1L where long double is native. Header users need platform/Extended.h included. A test should check that the default s equals those bits, and that a and c equal Extended 2 and 3.